Every control on a page, and every visitor has pages of their own, pays for several separate side pointers for things most controls never use. The common control keeps one each for its rarely set texts and tag hook, its style render options, and its asynchronous handlers. The base control keeps another for the hint. Some small fields are also wider than their values need. Memory per session should shrink, so each control should pay for a single pointer to all of these rare parts. The getters must still give the same defaults, each part must keep its own value, and a running asynchronous handler must still work.

Today TIWCustomControl has three owning pointers, each made on first need. `extras_` points to an Extras struct with the submit parameter, confirmation, friendly name, init procs, JavaScriptOnce, CSS, skin id, the script onload hook and the HTML tag hook. `styleRenderOptions_` holds the style options. `asyncEvents_` holds the handler list and the params pointer of the handler that is running. Below it, TIWToolkitBaseControl has its own `hint_` pointer, which stays empty for most controls. A control that sets nothing still carries four null pointers, and one that sets a little of each pays for several small allocations. The class also stores `anchors_` as an unsigned and `lockOnAsyncEvents_` as a full TIWAsyncEventTypes, even though only a few bits of each are used.

I want one pointer, held by the base class, to a single block of rare parts, with `extras()` to create it and `extrasOrNull()` to read it. Putting the block in the base lets the hint live there, and probably other rare parts of derived controls such as border options and extra tag params. I could keep a per-class Extras and just fold the other pointers into it, but the base would still need a pointer of its own for the hint. The block goes in its own header, and the base only forward-declares it. That is why the base destructor can no longer be defaulted in the header: the unique_ptr needs the complete type where the destructor is defined.

Inside the block the texts stay as their own sub-object, so a control that only has style options or a handler does not pay for nine strings. TIWCustomControl keeps `Texts` as an alias and `texts()` creates the block and then the texts on demand. `setExtraText` must keep its current rule: an empty text creates nothing. The check is now "no block, or a block without texts", not just "no block". `extraText` returns the shared empty string unless both the block and its texts exist. The non-const `StyleRenderOptions` builds its options inside the block and seeds them from `renderSizeOption_`. The const form falls back to the static defaults when there is no block or no options in it, so a fresh control still reports RenderSize true. `AsyncParams` reads the params pointer from the block, or gives null.

There is one edge case that matters. A running handler may clear the hint or remove every handler, so the block must never be freed while a handler runs. The params pointer lives in it for the duration of the call. The simplest rule is that once the block exists it stays until the control is destroyed. The old AsyncEvents comment already kept its object for the same reason.

While changing the layout I narrow `lockOnAsyncEvents_` to a std::uint16_t, since there are sixteen asynchronous events, and cast in the setter. I narrow `anchors_` to a std::uint8_t and mask it with 0xF in `setAnchors`. Packing the byte next to the other small fields after the new pointer should close up padding. Every `&Extras::` member pointer in the render and script code has to become `&Texts::`, and the file comments need to describe the one block.

A test should use a control that has several rare parts, probably TIWRectangle. A fresh one must answer every default: empty hint, empty extra tag params, default border width, RenderSize true, no async click handler, empty CSS. Then the test sets the hint, tag params, border width, render size, an async click handler and CSS. Inside the handler it clears the hint, changes the border and reads an async param, and afterwards checks that each part kept its own value.